Window-bounds settings for the import-teams dialog are saved and restored by passing the setting's raw key string instead of the typed setting itself. This bypasses the typed settings layer and can drift from it. These bounds should go through the typed setting, the same way other settings do.

Right now wImportTeams calls StoredBounds::restore in its constructor and StoredBounds::store inside done(). In both places it passes PoolSettings::importTeamsWindow.name(), which hands over only the key string. The typed descriptor exists, but here it is reduced to a bare name, so any defaults or behaviour the descriptor carries are skipped. The same pattern shows up in the viewer, baselines, template-edit and main windows, and other settings are already moving to get/set/present on the descriptors. So this dialog should follow suit and pass PoolSettings::importTeamsWindow itself.

I will do this only if StoredBounds::restore and StoredBounds::store have overloads that take the window setting object. If they do not exist yet, they need to be added next to this change. The old string overloads may be left in place until every caller is switched, which still needs a look. The behaviour should stay the same. A test should check that bounds stored on done() come back on restore under the same key. It should also check what happens on the first open, when nothing has been stored yet.